Some statements in the sources don't follow the project's formatting style. A few lines run past the column limit, and there are one-line function bodies and single-statement loops written on one line. The sources should be brought into line with the style so formatter checks come out clean and future diffs stay small, with no change in behaviour.

In the RTF report test, the call to reportRtf with its line list and font spec ({"Courier New", 10.5, true, false}) runs past the column limit. The per-character check that every byte stays below 0x80 is a for loop with its body on the same line. The same kind of drift shows up elsewhere. TForm12::openDetails has an overlong ResultRow reference initialisation. TForm12::BitBtn1Click has its reject() body on one line. The fix is purely mechanical. I'll wrap the overlong initialisations after the '=' and put loop bodies and function bodies on their own lines, matching what the formatter produces, rather than hand-tuning layouts the formatter would undo.

No logic changes. The test's arguments, the expected RTF fragments and the byte-range assertion stay exactly as they are, so it should pass unchanged. The same holds for the form code. No new test is needed. The existing ReportRtf test already pins down the behaviour, and it will confirm nothing shifted. Other files may carry similar formatting drift and probably deserve a formatter pass too.